When a run crashes or is killed, its agent lock file stays behind. Every later run for that agent then refuses to start until someone deletes the file by hand. A lock whose owner on this host has clearly died should be taken over with a warning. Locks held by live processes, or by processes on other hosts, must still be respected.

Today createLockFile opens "<prefix><agent>.lock" with O_CREAT|O_EXCL. When it gets EEXIST it ends the run, because another run may own the lock. The lock file only says "Lock File for Agent #: N", and later it holds the running-analyses log. Nothing in it identifies the owner, so a crashed run's lock cannot be told apart from a live one. I will end every lock file with an owner record: "*OWNER", then host, pid and process start ticks. I include the start ticks because a pid alone can be reused. runningLogUpdate rewrites the whole file, so it must append this record every time as well, and the format comment for the running log needs the new section.

A lock counts as stale only if its host matches ours and the pid is gone or was started at a different time. A lock with no record, a lock from another host, or a case where we cannot read our own host name, is never stale. Two runs may race to take over the same lock, so I rename the file aside, read it again, and link it back if its content changed. Then I retry the exclusive open. Tests must pin the owner suffix on every lock-file text. They should also check that a lock naming a dead forked process is taken over with a warning, and that a live or foreign one is still refused.